Test functions in a class share one local service and reset it between tests. A request left behind by an earlier test can reach the service late. That can be an object that outlives its test, or a request still on its way. When it arrives it changes state, records requests or consumes scripts during a later test. The later test then fails or passes for the wrong reason, and nothing points at the test that caused it. Each reset should fence off the previous test. A late request should fail the test running at the time, and the message should name the test that left it. If the late request arrives after the whole run has finished, the program should still exit with a failure.

Today ResetService sets the library time-outs to zero, clears scripts and slow upload reading, and waits up to 10000 ms for held requests to drain. It then clears recorded requests, events and the access token. None of this stops a request from the previous test from arriving after the reset. Any connection the previous test left open stays usable. Anything it queued for deleteLater can still fire a call once the next test is underway. The service cannot tell such a request apart from the current test's own.

The service side is getting rounds. NewRound ends the connections of the last round and waits for handling to finish. A request whose connection or RoundHeader() value belongs to an older round is answered 503 "stale_request" and kept as a Leftover for TakeLeftovers. In the fixture I have to reserve a round, send its number as a header on every request, start the round, and turn leftovers into readable failures. A Leftover carries round numbers, not test names. So I keep a static map from round to the test name, built from the class name, the function and any data tag. That lets Describe say "a request of X reached the service after its test had ended, during Y", or, for stillHandled, that it was still being handled when the next test began.

Ordering matters. I first flush posted DeferredDelete events, so objects the last test left to deleteLater go now and their requests end inside the old round. I report whatever was collected since the last reset before starting the new round. Then I set the test header before calling NewRound. A request this test sends on a connection that survives from the last one then carries the new round and is not mistaken for a leftover. After NewRound I take leftovers again, since ending the old round can turn in-flight work into leftovers. The NewRound wait is 10000 times TimeFactor(), so slow machines get the same margin as the other waits.

Leftovers are timing-dependent, so a late arrival may slip past. I add an optional sweep, controlled by HOLVIK_TEST_LEFTOVER_SWEEP_MS and 0 by default. When it is set, NewRound runs first and the fixture waits that many milliseconds before setting the new header. Anything still arriving in that window carries the old round and counts as a leftover. The order is reversed from the default path on purpose: during the sweep, nothing from the current test should be in flight yet.

Reporting has an edge case. A leftover can be found when the service stops with the test object, after QtTest has finished. At that point QTest::currentTestFunction() is null and qFail has nowhere to go. In that case I print a FAIL! line to stderr and register, once, an atexit handler that flushes and calls _Exit(1). The program then fails even when every function passed. During a test, Report calls qFail with the description. I install Report as the service's leftover reporter on each reset, so Stop can use it.

Tests should pin down several things. A connection from an earlier round must be ended by the next round. A late request must reach no route or record and must get 503. In a child process running two functions, one of which leaves a request behind, the output must name the earlier test and the child must exit non-zero. The child run should clear the sweep variable, so the report comes from the reset itself.